Each plug-in keeps its own copy of the locale-text hookup: its own stored lookup, its own setter, and slightly different rules for a missing translation. I want a single shared way for a module to install OBS's text lookup and read localized strings. The fallback to the key itself should be consistent everywhere.

Right now this file keeps a file-local std::atomic<TextLookup> called g_lookup. SetTextLookup stores it, and Text loads it, calls it, and falls back to the key when there is no lookup or it returns null. The ai-object plug-in does the same with its own atomic, but its ModuleText returns whatever the lookup gives, even null. The webcam plug-in uses yet another signature, a bool-returning out-parameter lookup. Three setters and three fallback rules for the same job is the problem.

I'll make Text delegate to module_text from common/obs/module_text.hpp, and drop g_lookup, SetTextLookup, the TextLookup alias and the <atomic> include. Callers move to quintar::set_module_text_lookup(obs_module_text) in obs_module_load. QText builds on Text, so it should follow without changes. A test should pin down that every key comes back unchanged before a lookup is installed, and that the translation is returned once one is. It should also check a null result from the lookup; I still need to confirm how the shared module_text handles that.